The HTTP reader turns away responses and MJPEG streams that real servers and cameras send every day. A response with neither a Content-Length nor chunked coding fails, when its body should run until the peer closes. Multipart streams also fail in several cases: parts without a Content-Length, a quoted boundary, a boundary parameter with other parameters or unusual case and spacing, and cameras that write the dashes into the parameter. Preambles, blank lines and sloppy line ends around delimiters cause trouble too.

Chunked multipart should be supported as well. A part whose length is right should reach the caller at once, without waiting for the next delimiter.

Today the reader picks one framing from the header: Content-Length, chunked, or multipart/x-mixed-replace. A response with none of these, like "Server: x" followed by "body", ends in NILO_ERROR with nothing delivered. For multipart, the header helper Boundary takes the text after "boundary=" literally and puts "--" in front of it. A quoted boundary keeps its quotes, so no delimiter ever matches. Each part must also carry a Content-Length. A part without one delivers the earlier parts and then fails. The phase lives in the descriptor's flags, and kHeaderLimit covers the header block, chunk-size lines and part headers all at once.

The underlying problem is that transfer delimiting and content structure share one state machine. Chunked coding and multipart cannot both apply, and a part can only be cut by a length. I want two layers, each held in a per-response BRHTTPReadState. The transfer decoder delimits the body by length, by chunks, or by the close. Its output goes into a decoded buffer. An optional content decoder cuts that buffer into parts. Without a content decoder, the bytes go straight to the caller. Patching multipart into the chunked branch would duplicate the multipart logic for each framing. Splitting it lets every combination work, and a redirect just starts a fresh state. Poll and Fail become private. Poll now reports Open, Closed or Idle, so the decoders know whether more bytes can come.

For the boundary, I parse the Content-Type properly. The media type and parameter names are matched without regard to case, with blanks allowed around ";" and "=". Other parameters are allowed, and a quoted value has its backslash escapes removed. That needs IsTokenChar, EqualsIgnoringCase and a raw Value accessor in place of Boundary. An empty boundary is an error. Some cameras write "--frame" as the parameter. For them, I accept both the parameter itself as the delimiter and the RFC form with "--" added in front.

Parts are found by their delimiters. A delimiter is the boundary at the start of the body, after a line end (CRLF or a bare LF), or right after the bytes a part's Content-Length gives. It must be followed by blanks and a line end, or by "--" for the close delimiter. Boundary text inside a part, such as "x--framey--frame-z", is not a delimiter. The content decoder also skips any preamble and blank lines between parts. When a Content-Length disagrees with the delimiters, the delimiters win in both directions, too long or too short. Part headers can end with a lone LF, which is why a FindHeaderEnd helper is needed.

Latency matters. If a part's stated length is right, the bytes and the line end after them are enough to hand the part out. The reader must not wait for the next delimiter, which at one frame a second would make every frame a second late. The end of the stream can show up in the same read that hands out part bytes. In that case the read reports NILO_MULTIPART, and pendingEnd makes the next read report the end. Endings need care. A multipart stream cut by the close delivers what it has and then fails. A chunked stream that ends with a last chunk after a dangling "--frame" line ends cleanly. A bad chunk size fails after the earlier parts.

In the tests, I change the old cases that encoded these failures into their new outcomes. I add cases for each boundary form, for parts without a length, for length mismatches, for the clutter around parts, and for chunked multipart cut at odd chunk sizes. One separate test is needed for prompt delivery. The server sends a single part of "abc" and then falls silent, either plainly or chunked, with piece sizes 0 and 1. Within a few reads the caller must have the length record plus "abc", and the last read must report NILO_MULTIPART.